The simulated lift command set does not answer display requests. They fall through to the generic fallback hook, which only a later part may fill in, so a client querying a lift's display gets nothing useful. Each lift should answer its own display requests.

Right now CommandSet sends anything it doesn't recognise to onOther, and the comment on that hook names the display as one of those cases, along with the statistics memory. In liftAnswer, system module transfers go to the parameter set, 0xF2/0xF3 reads with 0x55 go to parameterRead, and display telegrams drop through to other(). The display probably has its own state per lift, so it doesn't fit the stateless fallback. I'll add a LiftDisplay member per lift, an array sized Installation::MaxLifts and indexed like m_selected and m_restartUntilMs. liftAnswer will route to it whenever LiftDisplay::handles(t) matches. I place that check after the parameter-set transfer and before the parameter read, so the transfer still wins if a telegram matches both.

I'll also update the onOther comment so it no longer lists the display. The header needs to include LiftDisplay.h. A test should check three things. First, a display telegram sent to one lift gets an answer from that lift's display and no longer reaches onOther. Second, displays on different lifts keep separate state. Third, the hello telegram and system-module transfers still route as they do now.